The seed-file generator has no script package samples, so the new `tarvio script package` install and remove commands have nothing to read. It should write a well-formed package and a truncated copy of one, so both the normal install path and the broken-package error path can be exercised.

The generator's main already writes seed files per target, each group in its own block, ending with the count printed from gWritten. The script package commands are now registered under `script`, and install and remove are guarded by the Scripts right. They also report a package that cannot be read through package::PackageError. Neither case has a seed file yet. I am adding a block that fills a TPackageSource with Czech and English names, an ID, two QXIDs and two files, one at the root and one in a "data" folder. It calls MakePackage and writes the result through Write into a "package" folder.

Building the package with the library's own MakePackage, rather than hand-writing bytes, keeps the seed in step with the format. For the failure case I cut four bytes from the end, which probably lands inside the data block, so the reader should reject it rather than install part of it. A test should check that tool.qxspk installs both files for both QXIDs, that cut.qxspk fails with the package error and installs nothing, and that remove then takes the references back out.